Writing a chart as PNG from the command-line tool only works when the tool itself is compiled against the window library. A build without the GUI cannot write PNG at all, and a build with it always pulls the GUI stack in, even for users who only ever write SVG. I want one tool binary that writes SVG everywhere and writes PNG whenever the window library's chart painter is installed beside it. When the painter is missing, the tool should refuse with a clear message that names what it looked for and suggests writing .svg instead.

Today runChart decides PNG support at compile time. When RUVO_TOOL_PNG is defined, renderPng builds a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and saves gui::RenderChart into a QBuffer. When it is not defined, any .png output is refused with a fixed message. The result is that the tool links Qt directly or can never produce PNG. That is the coupling I want to break.

My plan is to move the Qt painting into a separate shared module built alongside the window library, and to load it at run time. I considered keeping the ifdef and producing two tool builds, but that is the situation we have now, and it forces packagers to choose one. Weak symbols or a plugin registry would be heavier than needed. A single C-linkage entry point, ruvo_chart_png, taking a const TChart pointer and a std::string pointer and returning bool, keeps the interface tiny. The module gets the QGuiApplication and offscreen setup that renderPng does now. I am passing C++ types across dlsym, so the module and the tool have to be built with the same compiler and standard library. Since they come from the same project, that seems acceptable.

To locate the module, I read /proc/self/exe, take the directory up to the last slash, and append libruvo_chartpng.so. I use dlopen with RTLD_NOW | RTLD_LOCAL so that unresolved symbols fail at load time rather than in the middle of painting. There are a few edge cases. If readlink fails, the directory is empty and the bare name is handed to dlopen, which then searches the usual library paths. That is a tolerable fallback. The buffer keeps one byte in reserve, and because I build the string from the returned length, no terminator is needed. If dlopen fails, the error names the full module path and suggests .svg. A module that loads but lacks the symbol gets a separate message. This is Linux-specific because of /proc, so other platforms probably need a look. The handle is never closed, which is fine for a one-shot tool.

Resolving the painter happens before the scores are read and drawn. A missing module therefore refuses early, just as the old compile-time refusal did, before any work is done. The painter pointer is then called where renderPng used to be called, and the "cannot paint the chart" refusal stays the same. Elsewhere, the build must produce libruvo_chartpng.so next to the tool, exporting ruvo_chart_png with extern "C", and must drop the RUVO_TOOL_PNG define and the tool's own Qt linkage. Install rules need to place the module in the same directory as the tool.

Tests should pin down four things. A .png request with the module absent refuses with the message naming the module path. A .svg request works without the module. With the module present, the output starts with the PNG signature. A module missing the symbol should give the "not found" error.